The trace log always carries its file and console output code, even in a program that never turns either output on. The loader is such a program: it only keeps lines in memory and hands them on, yet it still links in the line composition, the file writing and the console printing. That adds size it never uses. The loader should stop carrying that output code, while programs that do turn on file or console output go on writing lines exactly as they do today.

Right now VoTraceLog::write, after enqueuing, checks _fileOutput and _consoleOutput. If either is on, it builds a line with VoComposeTraceLine and passes it to _file.write or puts. Because that code sits inline in write, every program that calls write pulls in VoComposeTraceLine, the file writing and puts. The flags only decide at run time whether the code runs. They can't keep it out of the binary.

My plan is to move that tail into a static _writeOutputs and have write call it only through a function pointer, _writeOut. The constructor sets the pointer to nullptr. Only setFileOutput and setConsoleOutput take the address of _writeOutputs. Since nothing else refers to it, a program that never calls those setters should let the linker drop it, and probably VoComposeTraceLine along with it. A plain static call wouldn't do that, and a virtual or subclass scheme is heavier than this needs. The setters set the pointer even when they turn an output off, which is harmless because _writeOutputs still returns early when both flags are false. It also now receives id as a plain const char* instead of calling c_str() on it.

Behaviour must stay the same. Enqueuing still happens before the pointer check, so the callback and memory path are untouched. I'll add a comment on the member explaining why it exists. Tests should confirm that file and console output still produce the same lines once switched on, and that write with no outputs set just enqueues. Whether the loader binary actually loses the code is worth checking by looking at its size or symbols, because unit tests can't show that.